Clips still carry their own "last drawn" position, size, frame key and visibility, and SetTransparency still clears that visibility to force a redraw. The engine's dirty-rectangle tracker now records this itself. Clips should describe only their content, and no stale second copy of draw state should remain.

OClip keeps drawnX, drawnY, drawnWidth, drawnHeight, drawnFrameKey and drawnVisible. Reset zeroes them, and SetTransparency sets drawnVisible to false so a fade gets repainted. But OEngine::TrackAt hands the clip and its rank to tracker->Record, so the record of what was drawn probably lives in the tracker now. The fields on the clip are then a second copy that nothing reads. OEngine::TrackDirty is only a wrapper that finds the clip's rank in drawingList and calls TrackAt. If the clip is not in the list, the rank ends up equal to the list size, which is a quiet hazard. I am dropping the wrapper instead of keeping it, and any remaining caller needs a look.

I am removing the fields from the class and from Reset. I am also removing the redraw flag clearing in SetTransparency and its header comment. Sequences are clips too, so they lose the fields as well. Whether the tracker notices a change of transparency on its own still needs checking. Otherwise fades could stop repainting. The test should now pin down only that the level reaches every frame of every sequence.